When the batch runner archives a folder, it skips every symbolic link. A file that is a link to another file never gets into the archive, and a data folder that is linked in from elsewhere is missed. A link that loops back toward the root, or one whose target is gone, must still be skipped, and a folder must not be archived twice. Separately, when an installation's own ARJ.EXE is started, it inherits files the launcher holds open, such as tables with their locks. The archiver should get only the standard streams.

Today a recursive archive run that meets a symbolic link leaves it out. A folder holding A.TXT and LINKED.TXT, a link to A.TXT, yields an archive of A.TXT alone. That is too strict. A file link is plain data the user expects to find in the archive. A folder link such as DADOS pointing outside the source folder is a common way to put data in place, and losing it quietly makes a backup incomplete. The archiver launch has a second gap. A descriptor the launcher holds, for example an open DBF carrying share locks, probably passes straight into the child process. The archiver then keeps that lock alive and can see a handle it has no business with.

For the walk, I want to follow links but keep the path as it is met. A linked folder goes in under its own name, so the entry is DADOS/B.DBF and not the target's real path. Following every link blindly fails in two ways. The LINK entry points at base_, which contains the source folder, so following it recurses without end. And AA points at ZZ/REAL inside the same tree, so following it would store A.DBF twice. I would rather not canonicalise every entry, because that would rename entries after their targets. Instead I plan to resolve each folder link's target and skip it when the target is the walked root, an ancestor of it, or a folder the walk will reach by its real path anyway. AA sorts before ZZ, so the choice cannot depend on which path is met first. It has to be decided by where the target lies. A dangling link such as BROKEN.TXT has no target and is passed over without error. The archive's own name and names the archiver would read as masks stay excluded as before.

For the launch, setting close-on-exec on the runner's own opens is not enough. Descriptors come from anywhere in the process, and one made with dup2 does not carry the flag. So in the child, between fork and exec, I plan to close every descriptor above the three standard ones. The child still gets its argument vector and working folder exactly as now. The exit status still comes back, since the test expects the script's 3 to be returned. The same concern probably applies to other places that open files, and config loading moving to O_CLOEXEC fits that.

The tests need to pin down several things. In the masks test, the expected listing becomes A.TXT and LINKED.TXT over both runs, while the looping link, the broken link and the archive found from the first run still stay out. A new test builds one link into the tree and one out of it and expects exactly DADOS/B.DBF and ZZ/REAL/A.DBF after sorting. In the archiver test, I dup a read descriptor for A.DBF onto 77. The fake arj.exe lists /proc/$$/fd into a side file, and the test asserts that 77 is absent. I close 77 and the original descriptor after the run so nothing leaks into later tests. The /proc check ties the test to Linux, which is acceptable for this suite.

The fd check covers inheritance only. It says nothing about locks held by the parent itself, which is the intended scope.